When a workbook is edited in place and writing or reading the temporary sheet file fails, the message says only "无法写入临时文件" or "无法读取临时文件" with the system's reason. It does not name the workbook or the temporary folder. On a full disk, users free room where the workbook lives, not where the temporary folder is. The message should name both and say plainly when that folder's disk is full.

In editWorkbook, the sheet XML goes to a file in the temporary folder through writeWorksheetXml and is read back through readerOf before package.write copies it into the package. Each failure returns a bare Chinese sentence with the system's reason, which mentions neither `shown` nor temporaryFolder(). The copy stage already names the workbook, so this stage leaves the user guessing. I want one helper, temporaryFileFailure(shown, reason), declared beside temporaryFolder() and used for both the write and read failures, so the wording stays the same in both places.

On a full disk, the helper should say that the disk holding the temporary folder "%3" is short of space. Otherwise it should say that an error occurred on a file in that folder and quote the reason. The folder goes through QDir::toNativeSeparators, as it already does above. The short-write test then expects, for the "sheet" stage, the workbook path and the native temporary folder, with the reason only past the file-size limit, and a different sentence for a full disk and for the file-size limit.